When a page closes a notification while the desktop shell is still showing it, the notification is taken off the desktop, but the page never gets its 'show' event. It was shown all the same. The page should hear 'show' in that case too, so its events match what happened on screen.

Today, in the notify page script, the success handler of the show call checks isPending(self). If the notification is no longer pending, meaning it was closed or cleared while the shell was showing it, the handler calls notify_close to take it off the desktop and then returns early. So fire(self, 'show') runs only on the pending path, after pending.delete and remember. A notification that was really shown and then closed never reports 'show'.

I'll turn the branch around. If it is still pending, drop it from pending and remember it. Otherwise send notify_close, ignoring the result. Either way, fire 'show' afterwards. The early return goes, and the closed notification is not remembered. The failure handler stays as it is. A test should close a notification before the show call resolves, then check that 'show' fires and that notify_close is still sent.